Code that notices a lost or regained database connection tells the prompt interface directly which tray icon state and tooltip to show. As a result, that code and its tests depend on tray details such as icon constants and exact tooltip wording. Callers should only report whether the database is connected, retrying or not connected, and the tray should decide how each of those looks.

Right now OfflineNotice::Show and DataConnection::GetDataConnection call Prompt().SetTrayState with a tray state and a tooltip. The scripted prompt records these as pairs, and the tests assert on tray::Attention, tray::Normal, a bare 2, or a tooltip containing "not connected". That ties connection logic to presentation. Two different Attention tooltips exist, one for the offline background retry and one for "not connected", so the tests can only tell them apart by the text. I want the prompt to receive a ConnectionState of Connected, Retrying or NotConnected. TrayIconController::ShowConnection then maps each state to a tray state and tooltip, using the same tooltips the callers build today.

In this server test, the checks after a failed save become NotConnected, and after a successful retry they become Connected. I keep the non-empty assertion before calling back(). The tray test should check each state's message and final icon, and check that showing a connection state ends any blinking.